On a line kept busy by other programs, the engine still gives the polling a turn every half second or so, and the polling's reads go out ahead of the send queue. That is fine while frames are quick. On a slow radio that answers late, though, one turn's reads can take much of that half second. The polling then holds most of the line, and the queued commands from other programs barely move. The polling should keep only a modest share of a slow line, about a quarter at most, and still get regular turns.

In ProcessLoop, step 4 gives the idle notice on a busy line when no first frame is waiting, the polling queue is empty and more than max(idle period, kBusyNoticeMs) has passed since the last notice. CallWindow then lets the window queue its reads, and those reads jump ahead of commandQueue. The pacing is purely by wall clock from t0, which is reset when the notice is given. It takes no account of how long the reads themselves hold the line. With a turnaround near 150 ms, two reads can eat about 300 ms of every ~500 ms cycle. So the polling gets well over half the line, and the queue starves.

The fix is to measure what the polling actually costs and make the next busy turn wait for a multiple of it. I track pollingBegan, set when the first polling read is taken and only if it is still empty. Once the polling queue has drained after sending, I record pollingDone and pollingTook (done minus began) and clear pollingBegan. The busy-turn condition then also requires now - pollingDone >= kBusyLineShare * pollingTook. With kBusyLineShare at 3, the queue gets at least three times the polling's line time, so the polling holds at most a quarter. I keep the existing kBusyNoticeMs floor too, so on a fast line nothing changes: pollingTook is small and the old pacing dominates. I could have made kBusyNoticeMs scale or reset t0 after the reads finished, but t0 also drives the idle-period notice. A separate ratio keeps the fast-line behaviour intact and states the intent directly. Only busyTurn gets the new condition. The lineFree path stays as it is, since a free line has no one to share it with.

On edge cases: before any polling, pollingDone and pollingTook are default, so the product is zero and the condition holds. The measured span covers from the first read going out to the moment the queue empties, which includes time spent waiting for answers. That is the right thing to count, because the line is held then. I take `now` once and reuse it for sinceNotice. The header needs the constant, with a comment, and the class description should mention the slow-line exception.

A test should simulate a ~150 ms turnaround, queue many commands and poll two reads per notice. It should check that the polling still gets several turns and that polling frames stay at or below about 30 % of what goes out on the line.